Saving and loading large models takes longer than it should. Writing the XML spends much of its time on bookkeeping for each small piece of markup. Reading looks up each element's attributes several times over. When a save finishes, the flush before the file replaces the old one has to push the whole file to disk at once. I want saves and loads of models with a million blocks to run noticeably faster. The file format, the error messages and the error positions must stay as they are. I also want a way to measure the cost of the format apart from the disk.

On the writing side, `Output` appends through `put`, `append` and `operator+=`. Each of these calls `room(n)`, which calls `grow` when needed, and then reaches into the string through `buf_.data()` or `buf_[used_++]`. That work is small, but the writer emits a huge number of tiny fixed strings. I want the common path to be one compare, then a `memcpy` or a store into a raw pointer. I will keep a `data_` pointer beside `buf_`, test the capacity inline, and mark `put` always-inline so that constant-length copies shrink to a few moves. I will mark `grow` noinline so that the rare path stays out of every call site. The risk is a stale pointer. `data_` has to be set in the constructor after the first `resize`, and again at the end of `grow` after any resize. `finish` and the drain both have to read through `data_`. `grow` keeps its behaviour: it drains first when there is a drain and something written, then doubles the buffer or grows it to fit.

On the reading side, every element handler calls `allowOnly` with its list of names. It then fetches each attribute again through `required` or `attribute`, so the attribute list is walked once per lookup on top of the check. I will make one pass that both rejects unknown attributes and records, per allowed name, a pointer to its value or null. Handlers then pass that pointer into `namedProperty`, `namedClass` and `registerId`. A two-argument `required` falls back to the old `required(name)` when the pointer is null. That keeps the "needs the attribute" message and its position exactly as before, and I avoid reproducing it by hand. The unknown-attribute message in `match` has to read the same as the one `allowOnly` gives. The returned pointers point into the scanner's attribute storage, so they are valid only until the next token. All the handlers use them before calling `next`, but I should confirm that for `readValue`, which reads on after the encoding check. If an attribute appears twice, the later one would win in `match`. Whether the scanner already rejects duplicates needs a look.

For saving, the drain writes each 4 MiB chunk to the `QSaveFile`. I will keep a running offset and, after each write, ask the kernel to start writeback of that range with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. The data then reaches disk while the rest is still being generated, and the flush before the rename has less to do. This is only a hint, so I ignore its result. I guard it with `#ifdef SYNC_FILE_RANGE_WRITE` so that other Unix systems still build, and add `<fcntl.h>` to the Unix includes. One thing to check is whether `QSaveFile` buffers writes itself. If it does, the range I hint at may not be in the kernel yet. The hint would then be less effective, though still harmless.

The scanner gets two smaller tweaks. First, the fast ASCII check in `validate` now stops falling back to per-character handling when a word merely contains a line feed. It checks the control characters in that word in place. Second, `scanName` becomes inline, with the slow path for non-ASCII names and errors split into its own function.

For tests, I want the scanner pinned down directly. `match` should find attributes regardless of their order and leave absent ones null. `required` with a null pointer should fail with "<e> needs the attribute 'c'" at the column after the start tag. An unknown attribute should fail with the usual message. The existing save and load tests cover the writer and the reader end to end.

Finally, I will add in-memory write and read benchmarks next to the save and load ones. They measure the format's own cost without the file system, so each of these improvements can be seen on its own.